The Oscilloscope frame shows the buffer start and buffer size, but nothing shows how long the copy buffer is. After a copy or cut, the user cannot see how much audio a paste would insert. The frame should show the copy buffer's length in MN:SEC.MS form, starting at zero.

The frame already lists the buffer times as pairs of labels in its kLabels table. Each pair is a caption such as "Buffer Size (MN:SEC.MS)" followed by a named value label that starts empty. A copy-buffer length fits that pattern as one more pair below BufferSize. The caption would be "CopyBuffer (MN:SEC.MS)", and the value label would be named "CopySize" and start at "0:00", because nothing has been copied at startup. The header comment that lists what the frame holds needs to mention it too.

Unlike the buffer times, this value changes only when a copy or cut runs, not on every scope redraw. So I'm adding its own setter, setCopySize, which takes a preformatted std::string and finds the "CopySize" child to set its text. I'm not threading it through showScope. The frame stays unaware of time formatting. The edit code, probably reached from runEditWord, still needs a look to confirm it calls the setter after copy and cut. A test should check the initial "0:00" and that the label shows the text passed to the setter.